Opening the port or sending an address command reports failure only as a bare false. Callers then have to ask the link separately for errorString() to learn why, and that lookup is easy to get wrong or forget. Starting the session and sending commands should each return their own failure reason together with the outcome, so that the main window, the datalog job and the address commander show the real cause.

Today BmsSession::start resets the link counters, calls m_link->start() and sets m_monitoring only on success, returning a bool. The commander's sender lambda calls sendCommand and, when it fails, copies m_link->errorString() into a QString out-parameter. Every consumer has to know that the reason lives on the link. That is why MainWindow::startMonitoring reaches into m_link and DatalogJob reaches into link. The reason and the outcome travel separately, so a caller can read a stale or unrelated error. The project already has a Result type in model/result.h. BusScanner is moving to it as well, so I'll use Result throughout rather than adding more out-parameters.

SerialLink::start and sendCommand return Result, carrying m_error or the port's errorString. BmsSession::start passes the link's Result through unchanged and still sets m_monitoring only when it is ok. The Sender signature drops the reason pointer, so the lambda shrinks to returning sendCommand(frame). AddressCommander::send emits sendFailed with sent.error(). The header comments, MainWindow and DatalogJob need updating to match. A test should show that a failed open leaves the session not monitoring and returns the port's reason, and that a refused command write reaches sendFailed with that reason.